Formulas that use LET give wrong results when a LET-bound name is passed to a range-reading function such as SUMIF or COUNTIF. Today the name is looked up as a defined name, or the Local node is not recognised at all. Names bound by LET should be read as the range or value they were bound to. They should also shadow any workbook name with the same text, so that these formulas compute as Excel does.

In range_tallies' argument switch, ExprKind::Name goes straight to name_target and follows a defined name. ExprKind::Local sits with the unsupported kinds and falls through to plain evaluate. So when LET binds x to A1:A10, a conditional function handed x does one of two things: it tallies whatever workbook name shares that text, or it evaluates x as a single value and loses the range. The evaluator, reference_of and visit_values are gaining LET awareness through let_reference and find_let_binding, and this tally path should resolve bindings in the same order.

I fold Local into the Name case and check LET before any defined name. If let_reference yields a bound range, I recurse on it. If the name is bound to a plain value, or it is a Local with no range, I break to evaluation, which reads the binding's value. Only unbound Names reach name_target. Tests should pin down three cases: a LET range passed to SUMIF, a LET value passed as a criterion, and a LET name shadowing a same-named defined name.